The serial driver is only tested at the parser level. Nothing checks what it actually does on a terminal line: the settings it applies at setup, how it fails when a port is missing, not a terminal, or held by another program, how it reads and frames data, and what it does on a closed port. I want tests that drive it against a pty, with the master side playing the instrument. A test that maps only some port names to pty paths also needs the normal "COMn" rule for every other name, so that rule has to be usable from outside the port layer.

Today the port layer turns a name into a device path with a static helper, ResolvePath. It first asks an installed resolver, if any. Otherwise it accepts only "COM" followed by a decimal number of at least 1 and produces /dev/ttyS<n-1>. It does not check for null arguments or a zero size, because its only caller, KDRPortOpen, has already checked comName and passes a stack buffer. Because the helper is static, anything that installs a resolver through KDRSetPortResolver has to rewrite the default rule itself if it wants to fall back to it.

That matters for the new driver tests. The pty fixture maps selected names such as "COM1", or "COM3" pointed at a temp file, through what is probably its own resolver. It still needs ordinary names to behave as in production: the "COM200" case expects the default rule to produce a path that does not exist, so setup fails. I could copy the parsing into the fixture, but then the tests would check a copy that can drift from the real rule. So I'm exporting the helper as KDRResolvePortName, declared next to KDRSetPortResolver with a short comment. Now that outside code can call it, it rejects a null name, a null path or a zero size and returns 0. I also move the check that the first character after "COM" is a digit ahead of strtoul, so a name like "COMx" is refused before any parsing. The results stay 1 or 0, and a resolver that answers with an empty path still counts as no port. KDRPortOpen simply calls the renamed function. How the fixture's resolver falls back still needs a look when I wire it up.

The tests cover several areas. Setup fills the handle: address 7, type 3, the four function pointers, 19200 baud, and a 32-element queue of 20-byte entries. Setup also leaves the line raw at 19200, 8 bits, with CREAD, CLOCAL and INPCK set and no flow control, no canonical mode and no output processing, plus read timeouts of 100 ms constant and 10 ms per byte. A port that cannot be opened gives KDR_INVALID_SERIAL_PORT, but the block is kept with portNum set and the port left closed. A port flocked by another program is busy, and once we open it our own lock keeps others out. A failing allocator, set through KDRSetBlockAlloc, must leave devData null and the port log empty.

In SetConfig, 57600 and above use two stop bits and lower rates use one. An unsupported rate like 57599 returns 0 and the line keeps its previous speed, although the requested rate is still stored in baudRate. On a closed port SetConfig likewise returns 0 but records the rate and the stop bits.

ReadData pulls waiting bytes in reads of at most 40, so 100 bytes arrive as 40, 40 and 20. A message split across two reads is completed on the second. Receive hands back at most max records, oldest first. SendReceive frames words as the instrument sees them: "@", the command letter, then upper-case hex. Only 12 bits of each value are sent, a count of 0 still sends the first word, and 255 words fit the frame buffer in 765 bytes. Sending also discards unread input. In mark/space mode the first byte goes out alone with parity 3 and the rest with parity 4, each followed by a drain. Switching back to protocol 0 gives a single write with parity 0.

The edge cases on a closed or missing block are pinned too. Reads and sends return KDR_NOT_CONNECTED, byte reads and writes fail, Receive on null returns 0, and Close accepts null. Sends and byte I/O wait with a bounded timeout so a broken driver cannot hang the run, and TearDown restores the default allocator.